The effects fuzzer runs slowly. Resize actions take each side uniformly up to 8192 pixels, so most resizes produce very large surfaces, and rendering a frame at that size under the sanitizers takes a long time. Every quit also saves the plug-in's settings with a file sync, which adds cost to each run. I want the fuzzer to get through far more inputs per second while still reaching the largest sizes occasionally. The existing seeds that ask for large sizes must keep producing them.

Today `resize` reads two u16 values and takes each modulo `kMaxSide + 1`, so almost every resize lands on a surface thousands of pixels a side. Under the sanitizers a frame of such a surface is slow, and the fuzzer spends most of its time there instead of exploring. I want small sizes to be the common case and the largest sizes to be rare but still reachable. The simplest split that keeps the input format unchanged is to look at the top three bits of the raw u16. When all three are set, which happens in about one value in eight, the side is taken modulo `kMaxSide + 1`. Otherwise it is taken modulo 1025. Zero and 1024 stay reachable in both ranges. I'm not adding an extra selector byte, because that would shift every existing input. The cost of this choice is that seeds which encode a side above 1024 directly would now read it modulo 1025. So the seed writer has to map those sides to a raw value at or above 0xE000 that reduces to the wanted side modulo 8193, and pass sides up to 1024 through unchanged.

Separately, the plug-in saves its settings at every quit, and the save syncs the file to disk. In `LLVMFuzzerInitialize`, if VIS_TEST_OUTPUT is unset and /dev/shm is writable, I'll point VIS_TEST_OUTPUT there so the sync is nearly free. A value the user has already set is left alone. A test should check that the regenerated seeds still decode to their intended sizes.